In the placement plan panel, dragging a filled side of a placement match back onto the list does not work reliably: pressing the mouse on a side does not begin a drag because the press passes through to the widget underneath. A side should take the press that starts dragging it. Separately, the tournament dialogs should start out showing this computer's name as the server, so users do not have to type it in.

A side in the placement panel, reached in the test through platzFeld(1, 2), probably behaves like a plain label for mouse input. A label ignores a button press, so the event ends up not accepted and Qt passes it to the parent. The drag that should start on that side then never gets its starting press. The fix belongs in the side widget: its press handler should accept a left-button press and remember where it happened, so the later move can start the drag. Accepting every press in some parent widget would hide the problem but also catch clicks meant for other children. The test sends a synthetic left-button press at (5, 5) straight to the side with QCoreApplication::sendEvent and checks press.isAccepted(). It does this before the existing step that drags the side back onto the list and expects PlatzListe::feldZurueck.

The other need is that the dialogs start with this computer's name in state.serverName, probably set when TMainform or AppWindows is built. That affects the fixture. It currently sets state.serverName to the test server's location before constructing main and windows, and the new default would then overwrite it. So in the server variant I create serverDb first and assign its location only after both objects exist. A comment should say why the order matters. The local variant keeps the default name.